A JPEG with a huge number of scans can keep the decoder busy for a very long time, even when the file is small and passes the existing size-versus-blocks check. The decoder should give up on pictures whose scan count passes the configured maximum, and fail early instead of grinding through every scan.

Right now RunDecode sets up libjpeg with our ErrorManager, points it at the memory buffer and reads the header. The only plausibility check I can find is DataCanHoldPicture, which compares the block count against the data size. That bounds the picture's dimensions, but it says nothing about how many scans a progressive or multi-scan file holds. Each scan can be tiny and still cost a pass over the whole coefficient buffer, so work grows with the scan count, not with file size. The scan count isn't known from the header, so I can't reject the file up front. libjpeg calls a progress monitor as it takes in scans, and input_scan_number is valid there. So I'll add a jpeg_progress_mgr to DecodeState, which keeps it outside the setjmp function like the other members, and attach it right after jpeg_create_decompress. Its callback calls the existing error_exit once input_scan_number passes config::kMaxJpegScans, which reuses the longjmp path and the cleanup we already have.

Still to do: add kMaxJpegScans to config and confirm that the status set by the error path reads sensibly to callers. The comparison is strict, so a file with exactly the maximum number of scans still decodes. A test should build a progressive JPEG with one scan more than the limit and expect failure, and one with exactly the limit and expect a normal decode.